When a row of formulas is evaluated on the item cells, every data-items step checks whether its cells are already current for the row. It does this by walking all the cells the step uses and comparing each one's tag. In a row where formulas share items, most of these checks find every cell already current, so the work is wasted and grows with the number of items. The common case should cost a single test per items step. Results must stay exactly the same, cells that cannot be covered by that test must still be handled, and the row steps must not grow in size.

Today RunItemsStep in kCells mode asks CellsCurrent(plan, *step, tag) before anything else. As I read it, that walks the cells that MakeRowSteps put in plan->checks for the step and compares each cell's tag with the call's tag. When a cell is filled, LoadPlainIntoCell or the slot path at the end of FillCells stores the tag directly into cell.tag, and that tag is the only record that the cell is current. So every items step of every formula in the row pays a loop, even when an earlier formula has already filled all of its cells. That is the usual case when formulas share items.

My plan is to give cells a bit of their own where one is available (ItemCell::bit) and have the context's ItemCells keep a mask, `current`, of the bit-carrying cells that are current for the present tag. Filling a cell then goes through cells.MarkCurrent(cell, tag), which sets the tag and the mask together so the two cannot drift apart. A row step's kItems fills no slot, so its `result` field is free. MakeRowSteps can store there the OR of the bits of the cells the step checks, which keeps Step the same size instead of adding a field. A cell without a bit adds kNeverCurrent instead, and that bit must never appear in `current`. The test `(result & ~cells->current) == 0` is then an exact fast path. When it fails, CellsCurrent still decides. I keep that walk because the number of bits is limited, and dropping it would break plans with more cells than bits.

The mask has to reach every place that marks a cell. LoadPlainIntoCell, AskIntoCells and FillCells therefore take the ItemCells, and so does RunItemsStep, as a pointer that is unused outside kCells. RowRun gains a `cells` member, filled in EvaluateRow from the context's cells, and RunUnchecked loads it once into a local. kCells now dereferences `run`, so `run` can no longer be null in that mode. That makes the `run != nullptr` guards at the kEnd handling in both dispatch forms pointless, and I drop them. I still need to check every caller that instantiates the kCells path and confirm it passes a real RowRun.

The main risk is a stale mask. If `current` is not cleared when NewTag hands out a new tag, bits from the previous row would claim cells are current and the row would read old values. I have to confirm that NewTag, or whatever starts a row, resets the mask. Anything that invalidates cells other than by a new tag must reset it too. Another case is a fill that fails partway. Cells already marked keep this row's tag and their bit, which matches what the tag alone said before, since those values really were loaded in this row. A third is a reader that takes an answer without the cell, which the OnlyInCells check already covers. Such a reader never marks the cell, so its bit stays clear and the slow path still runs.

The cast from int32_t `result` to uint32_t has to keep every bit, including the top one if kNeverCurrent or a cell bit lives there. Duplicate cells within one step are already removed by the `seen` stamp, so the OR gains nothing from them either way.

Tests should cover several points. A row where a later formula reuses an earlier one's items must give the same results without refilling. A plan with a cell that has no bit must still be checked correctly through CellsCurrent. A second row with a new tag must fetch fresh values and not trust last row's mask. A callback failing midway through a run must leave later formulas correct. Step's size should stay unchanged, ideally pinned by a static_assert.